When a response command (Impulse, Step and the like) fails partway, the tool still leaves a result file behind. It is created before the computation runs, so it ends up empty. A failed run should leave no result file at all. A report should appear whole or not appear, and no temporary file should be left next to it. The command-line fuzz harness currently tolerates an empty leftover. It needs to require this stricter outcome so that any regression gets caught.

Today the fuzz check in prikazovaRadka is split. After a failed conversion, Poly or Frekvence it demands that no result file exists. After any other failure it only insists that a leftover file is empty. That reflects how the driver worked: it opened and truncated the result path before computing, so a failing response left a zero-byte file. The driver is moving to writing the report into a temporary file and replacing the target only on success. Once that is in place, the weaker rule should go, and every status of 1 must mean no result file.

The new write path introduces a risk the old one did not have. A temporary file might survive a failure or a crash in the write. So I also want to count what sits in the scratch directory after each run. I'll add a small helper, pocetSouboru, that walks the directory with a non-throwing directory_iterator and counts its entries. On any error it simply stops counting. The directory should hold the system file, the sample system and the sample signal, which is three entries, plus the result when one exists. That makes four or three. Comparing against that exact count catches any stray temporary regardless of its name, which is more robust than guessing the naming scheme.

The comment above prikazovaRadka must drop the allowance for an empty file after a failed response. The file-row table should stop expecting a file for the oversized determinant. The empty-file assertion in the table test goes away. The /dev/full test now expects the write error to name the path rather than the per-kind report message.